The acquisition benchmark prints absolute figures: grid error, latency, CPU per reading and peak memory. On a shared virtual machine those numbers depend mostly on what the neighbours are doing, so one run cannot tell whether the program is slow or the host is busy. I want the benchmark to compare the program against a plain reference reader of the same card by default. The two should take turns against freshly started simulators, and the report should give each side's medians, their ratio and the load average around each run. A single run of the program alone should still be possible, selected with `--pairs 0`.

Right now `main` parses `--rate`, `--seconds`, `--graph` and `--sim-arg`, starts one simulator and drives the program against it. It then prints a human-readable table of measurements, each checked against a threshold such as peak memory under 80 MB or CPU load under one percent. That table is the only output. It has no machine-readable form, and nothing in the run puts the numbers in context. On a noisy host a failing "NO" could be the host's fault and not the program's.

The fix is to measure relative to a baseline. A reference_reader binary sits next to the bench, and I expect it to print "result <key> <value>" lines. I make the program's single run end with the same keys: requests, answers, timeouts, wall and CPU seconds, the grid-error, jitter, latency and painted percentiles, peak RSS and nice. Then one parser reads both sides. Latency on the program side runs up to the labels being set, which is the closest match to the reference's "decoded", and a comment should say so.

For the comparison I re-run this same executable as a child with `--pairs 0` and the forwarded options. I don't restructure main into a callable function. Running it as a child gives each A run its own process, so its peak RSS and CPU are not polluted by the parent, and the existing single-run path stays unchanged. The B side needs its own simulator, which I start through startSimulator with the same sim args. I read the link from the "READY " line in the simulator's output file and pass the reference `--link`, `--rate-ms`, `--seconds`, `--address 0` and `--unit c`, because the program reads Celsius. I also pass `--vmin` when asked. I call SetPriority before spawning anything so both children inherit the same nice value, and I print that value in the header. Runs alternate A B A B so that drift in host load hits both sides evenly, and I record /proc/loadavg's first field before and after each run.

There are edge cases. A child that fails to start, exits non-zero, or prints no "requests" key is marked not ok. It is then left out of the medians and marked FAILED, and the overall exit code becomes 1. The median of an empty set is 0, and the ratio prints "-" when B is 0, so there is no division by zero. The answered share also guards a zero request count. I check that reference_reader is executable up front. I validate `--pairs` as an integer of 0 or more and return 2 otherwise. waitForFinished gets the run length plus a minute of slack. Child stdout is echoed with indentation, except for result lines, which are summarised at the end anyway. A missing /proc/loadavg gives -1 and is not an error.

The summary ends with result lines of its own: program_ and reference_ for each key, ratio_ for each key whose reference median is not 0, plus load_A and load_B pairs. A script can read the comparison the same way it reads a single run. The header comment and usage line need updating to describe `--pairs`, `--reference-vmin` and the comparison default.

Outside this file, reference_reader must exist, be built next to the bench and print these exact keys. That still needs checking. A test should pin down that `--pairs 0` ends with the full set of result keys and exits 0 when readings were answered. It should also check that parseResults ignores lines not of the form "result key value". With a small `--pairs` and short `--seconds`, it should confirm there are program_, reference_ and ratio_ lines for each row and that the exit code reflects failed runs. A negative or non-numeric `--pairs` should give exit code 2.